A course's vector file can be damaged on disk in a spot the reader normally skips, for example a value that is not well-formed JSON inside an entry's fields. Such a file should not count as an index. Asking whether the course has an index should answer no. The next ingestion should then write a fresh, sound file, and that file should survive a restart. Today the damaged file may go unnoticed, leaving retrieval on a broken index that never gets rebuilt.

The vector store appears to read only the fields it needs from each entry. A corrupted value sitting between those fields, like an extra key whose array lacks a comma, can therefore slip through, or leave the course half-loaded while hasIndexBlocking still reports true. Once that happens, SemanticRetriever has no reason to re-ingest, and the damage stays. I want damage anywhere in the file to count as "no index", not just damage the parser happens to read. Checking only the fields that are used would miss exactly this case. On a failed load the course should report no index, so the normal ingestion path rebuilds it. That is better than trying to repair entries, because ingestion already knows how to write a complete file. How the reader detects the damage, and whether a stale loaded state gets cleared, still needs a look in the store's load path.

The test ingests two items for course 14 and confirms the file contains "chunkIndex":0. It then rewrites every such spot so each carries a malformed "note" array and calls VectorStore::resetShared to stand in for a new process. It expects hasIndexBlocking(14) to be false. After re-ingesting, hasIndexBlocking must be true, and after another reset it must still be true with entryCount(14) equal to 2. That pins down that the rebuilt file was actually written and reads back whole.